Listing a folder without following links does not hold when the path ends in a slash. For a symlink given as "link/", the kernel resolves the link even though the open asks it not to, so the listing walks into the link's target. That breaks the promise that a link is never treated as a folder. The path "/" itself must still list normally. The way entries are classified as folders, including the fallback used when the file system reports an unknown type, should also be testable on its own. The file-local helpers should follow the project's capitalised naming.

Today `PosixServices::ListFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and adds `O_NOFOLLOW` when `followLink` is false. It then reads the raw entries with `getdents64` into the listing. `O_NOFOLLOW` only applies to the last path component. A trailing slash makes the kernel resolve a link named "link/" as a directory lookup anyway. So a caller who asks not to follow links, and who passes a path ending in "/", lists the target and gets success where it should fail.

The fix belongs at the point of the open. When `followLink` is false, I strip the trailing separators before calling `open`. I leave the path alone when following is wanted, because there the slash does no harm. Another option is to `lstat` first and refuse symlinks. That adds a syscall and opens a window between the check and the open, so it is worse than making `O_NOFOLLOW` see the real last component. The new helper lives in the anonymous namespace. The `std::string` temporary it returns lasts until the end of the full expression, so passing its `c_str()` straight into `::open` is fine.

The edge cases are in the loop bound. It trims only while `end > 1`, so "/" stays "/" and "//" becomes "/" rather than an empty string. An empty input stays empty and fails the open as before. "link//" becomes "link", so the kernel then refuses it as a link.

For testability, I move the folder classification out of the anonymous namespace. It is declared next to the services class in the header. I also change its signature from a `dirent64*` to a name plus a `d_type` byte. A test can then pass `DT_UNKNOWN` for a real entry and exercise the `fstatat(..., AT_SYMLINK_NOFOLLOW)` fallback. That fallback is otherwise hard to reach, because common file systems always fill in `d_type`, and a test should not have to build a dirent by hand. The caller in the entry loop just passes `entry->d_name` and `entry->d_type`. The test file needs `<dirent.h>` for the `DT_*` constants.

While touching the file, I rename the local helpers to capitalised names to match the public methods and the test helpers: `IsDotEntry`, `ChmodThroughHandle`, `IsRegularFile`, `MakeBlocking`, `LockExclusively`, `OpenElsewhere`. `readEntries` becomes `ReadAllEntries`, which reads a little clearer next to the test-side `ReadEntries`. None of this changes behaviour. I still need to grep for leftover lowercase calls.

Tests should pin several cases down. First, `ListFolder` on "link/" pointing at a real folder, with `followLink` false, returns false, and the same call with `followLink` true lists the target. Second, "/" with `followLink` false still opens. Third, a plain folder path with a trailing slash and `followLink` false still lists. For the classifier, `DT_DIR` and `DT_REG` are answered without touching the disk. With `DT_UNKNOWN`, a real folder reads as a folder, a regular file does not, and a symlink to a folder does not, because of `AT_SYMLINK_NOFOLLOW`.